The benchmark file carries an unused `<algorithm>` include. It also has a free-floating comment about peak-memory measurement that sits detached from any code, with a blank line before `BM_InventoryLoad`. Tidy both so the file is lean and the comment clearly explains the approach shared by all the benchmarks.

The file includes `<algorithm>` alongside `<memory>` and the benchmark header. Nothing in the parts I'm touching calls anything from it. I still need to grep the whole file for std algorithms like `max`, `min` or `sort` before dropping it, in case something relies on it transitively. The comment about measuring peak memory in one untimed run sits between `Report` and `BM_InventoryLoad`, separated by a blank line. That reads as a stray note rather than documentation.

I'll reword the comment to say that each benchmark measures peak memory in one run of its operation before the timed runs, because counting every allocation would slow the timed runs down. Then I'll attach it directly above `BM_InventoryLoad`. I'm keeping it as one shared comment instead of repeating it on every benchmark, since the pattern is the same for all of them. Nothing changes in behaviour. A rebuild is the real check that removing the include breaks nothing, and the benchmarks should report the same labels as before.